The key-binding module calls its core type simply "action": the enum of things a key can do, its count, its description struct and table, and the lookup that describes one entry. As key presses start being dispatched through the player's bindings, that generic name reads ambiguously next to other things the game does, such as firing or dropping a mine with the mouse. I want these names to say plainly that they are about keyboard bindings. Behaviour, the stored preference names and the on-screen titles must stay exactly as they are.

Right now the bindings header declares `enum class Action` with ten members, from ThrustForward to Multisampling, and `kActionCount = 10`. It also declares `ActionDescription` with an action, a preferences name, a settings title and a default key, plus the table `kActionDescriptions` and `describeAction`. `KeyBindings::key`, `actionOfKey`, `actionOfShipKey`, `bindKey` and `BindingResult::holder` are all written in terms of `Action`. Nothing is broken. The problem is the name, which claims more than it covers: it only means "something a key is bound to".

The need is becoming concrete. The event handlers are about to act on key presses through `settings.keys`, so that a rebound Pause or RadarWider key works and the old key stops working. That code already deals with mouse buttons that fire or drop a mine. A bare `Action` in that code would be easy to misread as "any player action", and it would block a later type for mouse or other input actions. So I want the prefix now, before more callers depend on the short name.

I could wrap the module in a namespace, or nest the enum inside `KeyBindings`. The header is flat, though, and uses prefixed constants like `kKeyW`, `kFirstBindableKey` and `kLastBindableKey`. A `KeyAction` prefix matches that style and keeps call sites short. So I'll rename consistently: the enum, the count, the description struct, the table and the describe function all get the "Key" prefix. The free functions `actionOfKey`, `actionOfShipKey` and `bindKey` already say "key" in their names, so they keep them and only change their types.

This has to stay a pure rename. The `name` strings in the description table ("ThrustForward", "RadarWider" and so on) are what the preferences store after "Key". The controls window's {name} marks use them too. They must not change, or saved bindings would stop loading. The titles like "Radar range out" feed the refusal text, so they stay too. The order of entries must keep matching the enum's order, because `describeKeyAction` and `KeyBindings::key` index arrays by the enum value. The count stays 10.

Every user of the old names has to follow: the bindings source, the header, and this test file. Other callers still need a look, probably the settings window, the preferences load and save code, and the event handlers. The compiler will flag any I miss, since nothing keeps the old names alive as aliases.

In the tests, the existing cases change only in spelling and should still pin the same facts. The defaults are W, S, A, D, Space, Escape, R, Up, Down and M. Each description sits at its enum's index under a unique name. The ship's polled keys map to their actions, with Shift and Control mapping to none. Rebinding frees the old key. Refusals leave the bindings untouched and give texts like "<44> is taken by Brake" and "<225> is kept for the mouse". Keys 0, 3, 232 and -7 are refused as not a key, while `kFirstBindableKey` and `kLastBindableKey` are accepted. Stored-key arrays are sized by the new count. The new event-handler test should use the new names and cover dispatch through the bindings. It should check that default keys act, that rebound keys take over, and that a key moved onto another action's former key now triggers the new action.